The sources have drifted from the project's code formatter. In the member import dialog (building the column grid, the format summary label, and the messages after import), and in several other files such as the command-line search command, the data-folder lock and the import tests, expressions are hand-wrapped in ways the formatter would not produce. Some lines are broken although they fit on one line, and some are long lines the formatter would split. Running the formatter therefore rewrites unrelated code and clutters real diffs. The tree should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The import dialog's code works, but its layout is not the formatter's. In `showFile` the `QTableWidgetItem` built from the trimmed header title has its ternary broken across two lines, with the `:` aligned under the `?`. The `lblFormato->setText` call nests its `.arg` chain deep under `QStringLiteral`, and the encoding and separator ternaries are each split over two lines. In `btnImportaClick` the refusal message for failing rows is one long parenthesised ternary joined with `+` to a two-piece literal. The assignment to `m_firstPosition` from `members::appendMembers` is split after the `=` although the whole statement fits on one line. The closing `Ui::information` ternary has its second branch running past the others. Each of these is what results when someone edits by hand and skips the formatting pass.

This is not limited to one file. The CLI `search` function, the lock holder description and `unreadableAndOld`, and the test data tables show the same drift. The fix is to run the formatter over the affected sources with the project's existing settings and accept its output as it comes. I don't want to hand-tune individual lines to look nicer. That would drift again the next time someone runs the tool, and the goal is that running it on a clean tree changes nothing. Dropping the formatter, or excluding these files from it, would also silence the noise, but it would lose the consistency the tool exists for.

Because this is meant to be formatting only, I need to check the parts where reformatting could alter meaning. The Italian messages must keep their escapes (`\u00F2`, `\u00E8`, `\u00E0`) and the `\n\r\n\r` sequence byte for byte. The adjacent string literals in the failure message and in the lock refusal must still concatenate into the same text. Each `.arg` must stay bound to the same receiver: the `%1` count belongs only to the plural branch, and `dataRowCount` fills `%3` after the two-argument `.arg` fills `%1` and `%2`. The UTF-16 test row is the subtle case. Its `QByteArray` is built from two adjacent literals with an explicit length of 8. The split after `"\xFF\xFE"` has to survive, because joining it with the following `a` would extend the hex escape and change the bytes. The formatter keeps the split and only moves it onto its own line, which is fine. The comments in the expected-mapping list ("CodFisc taken already", "Tesserato taken already") must stay next to the same entries once each entry sits on its own line.

Nothing outside the reformatted files should need to change. Identifiers, signatures and string contents stay as they are, so no callers are affected. I still need to look at whether any other source files carry the same drift and should be swept in the same pass, so the whole tree becomes stable at once.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The CSV parsing rows matter most here: the UTF-16 case still expects line 0, and the column-matching expectations keep their order. Beyond that, the real check is that running the formatter again over the tree produces no differences. That is what keeps future diffs free of unrelated reformatting.